The game cannot use JPEG XL pictures. A .jxl file in a player's folder is never listed by the picture scan. Even if it were, the loader would not recognise it, so it could not become a card or a backdrop. JPEG XL is now common for photos, and players expect it to work next to HEIC, AVIF and WebP under "Photos". Separately, finding the natural size of a HEIF or WebP file currently reads the whole file into memory just to find a few header boxes. For large photos in a big folder that is wasteful.

Today the loader handles modern formats in three places. `DetectFormat` sniffs the head bytes: it checks for WebP, then HEIF, then falls through to ICO and WMF, so a JPEG XL file comes back as nothing useful. In the loading path, heif and webp share one branch that calls the matching reader's `Read` with the size cap and byte budget and collects the natural size. `NaturalSizeFromHeaders` pulls the whole file through `ReadRegularFile`, up to `DefaultAllocationLimitMB`, and hands the buffer to `heifreader::NaturalSize` or `webpreader::NaturalSize`, because HEIF boxes and WebP's EXIF chunk can sit anywhere in the file.

For JPEG XL I'll add a `jxlreader` with the same shape as the other two readers: `LooksLikeJxl`, `Read` and `NaturalSize`. It can then slot into the existing branches as a third arm, and the budget and natural-size plumbing stay identical. The detection check goes after HEIF and before the ICO test. That ICO test is loose (zero, one, nonzero words), so the JXL signature should be tried before it.

For header sizes, I'd rather not pass a whole-file buffer to the new reader and keep that waste. Instead, the three `NaturalSize` functions take a `FileParts`, and the caller builds a `FilePartsOnDisk` for the path. Each reader then reads only the ranges it needs. HEIF walks its boxes through a libheif reader that skips the coded pixels and gives up past a header budget. WebP seeks chunk to chunk. JXL only needs its start, because its size header sits at the beginning. This means changing the heif and webp `NaturalSize` signatures and adding `platform/FileParts.h` to the includes. Whether every other caller of the old byte-array overloads still compiles needs checking. An edge case is a file that vanishes or shrinks between detection and the header walk. Short reads must yield an empty size, not garbage.

Other places must follow. The "Photos" tooltip and the file-type comment should name JPEG XL, and both `AllPattern` and `InitialBrowsePattern` need `*.jxl`, or the scan never finds such files. For tests, a counting in-memory `FileParts` can pin down that the natural size of a large HEIF, WebP or JXL file is found while reading only a small fraction of its bytes. Tests should also check that `DetectFormat` returns "jxl" for a JXL head and not "ico", and that a small JXL loads with the right natural size under the decode limits.